When a privileged run hands the files and folders it makes back to the user who invoked it, every handover repeats the full lookup of that user, home folder included. Under sudo the user and group already come from the environment, so the password-database lookup for the home is wasted work on each file a run creates. That work should happen only when a caller actually needs the home folder. Ownership must be given to exactly the same user and group as today, and the home folder lookup must behave as before.

Right now FindInvokingUser does everything on each call. It returns nothing unless the effective uid is 0. Under pkexec it parses PKEXEC_UID and must call LookUp, because pkexec gives only the user, so the group and home come from the password database. Under sudo it takes SUDO_UID and SUDO_GID and then calls LookUp anyway, only to fill in the home, and it throws the database gid away. GiveToInvokingUser and MakeOwnedFolder both call FindInvokingUser, though they only use uid and gid, or only check whether a user exists at all. A run that creates many files therefore does one database lookup per file, none of which it needs under sudo.

I'll move the logic into an internal Find(bool withHome) inside the anonymous namespace. FindInvokingUser stays public with its current contract by calling Find(true), and the two ownership paths call Find(false). On the sudo branch the lookup runs only when withHome is set. On the pkexec branch it always runs, because the group depends on it and a failed lookup still means no user. The pkexec path can now write straight into user.gid, with no temporary. I considered caching the result instead, but a cache would hide changes in the environment and adds state. A flag keeps each call honest.

The edge cases stay as they are. A non-root process, a missing or unparsable SUDO_GID, and a uid of 0 still give no user. Tests should check that under sudo the fchown target still matches SUDO_UID/SUDO_GID, that under pkexec the gid still comes from the database, and that FindInvokingUser still fills in the home. Other callers of FindInvokingUser that only need ownership probably deserve a look too.